The diary can now live in a PostgreSQL database that the ODBC data source names, but the command line still only knows about files. There is no way to set up the diary's tables in an empty server database. There is also no way to copy an existing diary file onto the server. Running `--create-database` without a path should make the tables in the server database the data source names. A `move-to-server` command should copy a diary file there. The exit-status help should also say that a server that cannot be reached is a status-1 fault, and that its message names the server's database.

Right now `runCommandLine` copies argv into a QStringList and hands it to a QCommandLineParser. That parser knows `--help`, `--today DATE` and `--create-database PATH`. The create option always wants a value, and `createDatabase(path)` writes a new file and never overwrites an existing one. The commands table lists backup, print, the transfer commands and `check-cause-list`. The exit-status text says that status 1 names the file at fault. Nothing here knows that the data source may now point to a server: the other code reads a PostgreSQL entry into a `ServerAddress`.

I want a bare `--create-database` to mean "the server". QCommandLineParser cannot have an option whose value may be left out. Given alone, it would either complain about a missing value or swallow the next word as PATH. A separate option would avoid that, but one option that creates "the diary", wherever the data source puts it, reads better to a user. So I pre-scan the raw arguments before the parser sees them, in `takeCreateWithoutName`. It walks from index 1 and stops at the first word that does not start with a dash, because that is the command word and a command's own options are not mine to touch. It skips the value after `--today` or a `--create-database` that has one. It removes `--create-database` when it is the last word or is followed by another dash word, and it records that it did so. A path that itself starts with a dash would be taken for an option. I accept that, because such paths are unusual.

After parsing, the `--today` handling still runs first, so a fixed date still applies. If the pre-scan took a bare create, two further checks apply. If the parser also sees `create` set, the option was given twice, which is a wrong argument. If there are positional arguments, the create option takes no command. Otherwise I construct a QCoreApplication and run `createOnServer`.

`createOnServer` reads `DataSource::entry()`. An unusable entry fails with its own problem, which is exit 1. An entry with no server is a wrong argument, exit 2, and the message tells the user to give a file name because the data source named `DataSource::name` in `DataSource::catalogueFile()` names no server database. Otherwise it calls `Database::createOnServer`. A `DataError` goes through `SchemaCheck::serverFault`, which squeezes the driver's reason onto one line, masks the password and names the server database. On success it prints which server database got the tables.

Other pieces are still needed. The `move-to-server` command itself lives in movecommand and is registered in the commands list with a pointer to its `--help`. `Database::createOnServer` has to exist. The `--create-database` help text and the exit-status description must also mention the server case.

Tests should pin down the pre-scan:
- a bare create at the end, and one followed by `--today DATE`, both mean the server;
- a create with a value is left for the parser;
- a create after the command word is ignored.

They should also check the repeated-create and create-with-command errors and their status 2. A data source with no server should give status 2. An unreachable or failing server should give status 1, with the password never appearing on standard error.